The tiled background is laid out against its own extent value instead of the map's extent. The copies should reach the map's far edge on both axes, and should keep doing so if the map's size ever changes, rather than depending on a separate number kept in sync by hand.

Today ProduceTiledBackground steps x and y from 0 up to and including kTilingExtent, and TiledBackgroundLineCount predicts the count as (kTilingExtent / width + 1) times (kTilingExtent / height + 1). The map's real size is kMapExtent, which lives with the spatial index header. So the background's reach depends on a second constant that can drift from it. Pulling in the whole index header just for a number is heavy. The index constants (kMapExtent, kMarkerSide, kTileSide) are moving into a small MapGeometry.h, so I include that here and use kMapExtent in both places. I also add a comment saying the copies reach the far edge.

The count and the loop have to keep agreeing. Because the loop bound is inclusive, extent / w + 1 is exact, including when w divides the extent and the last copy starts exactly on the edge. Zero or negative sizes still give 0. The kTilingExtent definition probably needs removing. A test should check that the line count equals the lines produced for sizes that divide kMapExtent and sizes that do not.